The match state keeps several card-kind fields as free-form text. These are the previous card code, the card an out-of-rink came from, and the dump side. Every zone handler compares them against string literals such as "DOZ", "SLP", "RBD" and "PST", and fills them with sentinels like "Finis" and "na". A typo in any of these compiles and then silently never matches, and the dump side goes through a word conversion and back. The wanted outcome is that these fields are checked by the compiler against the known card kinds and sides. Play behaviour should not change.

Today the defensive-zone handler tests `state.PrevCardCode` against string literals in several places. These are `InterceptDumpFromDefence`, `OutOfRink` and `Save`. `OutOfRink` also writes `state.OutOfRinkFrom` as the literal "DOZ", "SLP" or "RBD". `DumpOffensive` turns `state.CardSide` into a string with `word(...)` before storing it in `state.DumpSide`. Meanwhile the same function already counts usage with `kit_.CountUsed(kind::DOZ)`. So one card kind is spelled two ways in the same file: once as an enum value and once as free text.

The root of this is that the fields on the match state are strings. I plan to retype them: `PrevCardCode` and `OutOfRinkFrom` as `CardCode`, and `DumpSide` as `TurnCode`. After that, every literal comparison or assignment either has to use the `kind::` constants or it fails to compile. That failure is exactly the safety I want. One alternative is to keep strings and add named string constants. That would still let a misspelling through and keep the word/text round trip, so I'm not doing it. Another is a conversion at each comparison. That would repeat the lookup everywhere and spread the problem further.

The sentinels need care. "Finis" in `OutOfRinkFrom` becomes 0 in `ResolvePlay`, and "na" in `PrevCardCode` also becomes 0. For the dump side, "Finis" becomes `TurnCode::na`. I need to confirm that 0 is not a real `CardCode`, so that nothing compares equal to it by accident. `BringPuckBackIn` branches on `from` in a chain of `if`s, and the `DNZ` branch in particular must keep matching whatever writes `OutOfRinkFrom` for neutral-zone dumps. That writer probably lives in a file I haven't converted yet, so it still needs a look. `FaceOffCue` also moves to a `FaceOffCueWord` comparison.

Other code has to move in step. The offensive-zone handlers B and C compare `state.PrevCardCode` against the same kinds, and B already reads `state.PrevCardCode` into a `CardKey` reference local. The situation helpers are also affected. `EndFlag` currently takes a side as text and parses it with `fromWord<TurnCode>`. It can drop its string overload and take `TurnCode` directly, since `DumpSide` and `PossessionSide` are now the same type. I'll also have to find whoever assigns `PrevCardCode` after each card is played, plus any save/load or display code that prints these fields. Those places probably still treat them as strings.

For tests, I want to pin down the behaviour, not the types. After a DOZ dump from defence goes out of the rink, `OutOfRinkFrom` should be DOZ, the face-off should land at the neutral-zone dot and the zone should be neutral. A slapshot or a rebound that goes out should pick the matching OOR play code by defending end. A save following a post should set only the neutral flag. `BringPuckBackIn` after a centre-ice DOZ should set the offensive flag of the stored dump side. After `ResolvePlay`, `OutOfRinkFrom` should reset to the empty value.